Short guard statements in this file, such as an early return or a single assignment under an `if`, are split over two lines. That breaks with the compact one-line style used elsewhere in the project. They should read as one line each, with no change in behaviour.

In this file, ScrollRangeFor and FitInBox each have an `if` whose body is a single short statement placed on its own line. ScrollRangeFor returns an empty range when viewHeight exceeds contentHeight. FitInBox moves fit.Y up by 5 when the fitted height is greater than the width. The same pattern appears in the viewer, the test helpers and the file utilities, and all of them are being brought to one convention: a brace-less single-statement `if` goes on the same line as its condition. I could add braces instead, but that makes these tiny helpers longer. The goal is consistency, probably in line with the formatter settings used for the other files, not a new bracing rule.

This is whitespace only. The comparison `viewHeight > contentHeight`, the return of `{true, contentHeight - viewHeight}`, and the `fit.Height > fit.Width` adjustment all stay the same. No new tests are needed. The existing tests for the scroll range and the fitted rectangle should still pass unchanged, which confirms nothing moved.